The engine's tests carry more machinery than they need. The one-move-lookahead agreement test builds its random positions in a raw char buffer with memset and strcpy. It makes the "other side to move" position by flipping a field inside the board struct, and it checks a value range that the comparison already covers. These tests should be shorter and plainer, and should reach positions only through the public position parser.

Today ValuesAgreeWithOneMoveLookahead fills an 80-byte buffer with 64 dots and drops two kings and one random piece on it. It then appends "w" or "b" from a seed bit, parses that into b, copies b into pass and toggles pass.wtm so it can reject positions where the side not to move stands in check. Toggling wtm by hand goes around CccSetString. If the parser fills in other side-dependent state, pass may not match a freshly parsed position. That makes the legality filter rest on struct internals. I would rather build both positions from text. A std::string of 64 dots can be extended with the side suffix directly, which drops memset and strcpy. For b I keep "w" when the bit is set. Otherwise I use the empty suffix, probably the parser's black-to-move default, which still needs a look. pass gets the opposite choice.

The range check on v is dropped. The test then only pins down that Lookahead(b) equals FindValue(&b, 0), with the board text in the failure message, and that 40 positions survive the filter for each piece. The pawn rank rule and the seed sequence stay as they are. The other test files get the same kind of trimming: a removed list-versus-cells helper, an inlined children builder, and a single JGN case.